The rows table in the MaterialTypeCodesTruncateTowardZero test packs several cases onto each line with uneven alignment, so it is hard to read and scan. I want it formatted to match the project's usual style, one case per row, with no change to what the test checks.

Right now the table of entry11 values and expected codes wraps four cases per line. The wrap point falls in odd places, so {-3.0e9, -2000000000} and the NaN row spill onto a ragged last line. This is probably what a formatter produces when the row width runs past the column limit. Spotting a single case, or adding one later, is harder than it should be.

I will put each brace pair on its own line, aligned under the first one. I'm not reordering anything, changing a value, or touching the loop that checks material_type_code for both the double and the float cast. So the behaviour covered stays the same: truncation toward zero, the ±3.0e9 cases mapping to ±2000000000, and NaN mapping to no_element_code. The test still needs no new assertions. It should pass exactly as before, since this is purely a layout change.